When a form's saved position is restored, the window can end up partly off the visible desktop or too large for it. This happens after a monitor is unplugged, a different screen is used, or the scale factor changes. Today the stored rectangle is used as long as its top-left corner is on some screen. It is dropped entirely when that corner is on none. Instead, a restored window should always open fully on a screen. It should keep its stored position where it fits, move inward where it does not, and shrink when it is resizable and too big. This matters so users never have to hunt for a window.

Right now `applyNormalPosition` returns early when the platform places windows itself (Wayland). It also returns early when `onSomeScreen` finds no screen whose available geometry intersects a 1×1 rectangle at the stored top-left. Otherwise it calls `setGeometry` for a resizable form with a sane rectangle, or `move` for any other form. The top-left test is too weak. A window whose corner sits one pixel inside a screen passes, yet most of it can hang off the edge. A rectangle saved on a now-missing monitor is ignored completely, so the form falls back to wherever it starts. Neither case gets corrected.

I'd rather fix the rectangle than accept or reject it. I'll replace the predicate with a helper that picks a screen: the one under the rectangle's centre, then the one under its top-left, then the primary screen. It takes that screen's `availableGeometry`. For a resizable form it bounds the size to the area. Then it clamps the left and top so the rectangle lies inside the area. If there is no screen at all, the rectangle comes back unchanged. The clamp uses max(area.left, min(left, area.left + width − rect.width)). When a non-resizable rectangle is wider than the area, it therefore pins to the area's left/top edge rather than being centred or left as is. That seems the right fallback, because the title bar stays reachable.

For a form that is not resizable, or whose stored size fails the positive and `MaxWindowExtent` checks, I'll build the rectangle from the stored top-left and the form's current size. The form is then only moved, using the clamped top-left. The resizable test folds those size checks together so both branches agree on which path applies. The Wayland early return stays as it is.

Tests should pin down the following. A rectangle already inside a screen comes through unchanged. One hanging off the right or bottom edge is pulled in. One on no screen lands on the primary screen. A too-large resizable rectangle shrinks to the available size. A fixed-size form is only moved.